When the view is zoomed out, converting a diagram rectangle to view coordinates can put its right or bottom edge one pixel short of where the rectangle's own last cell appears when converted as a point. Highlights and hit areas then miss that pixel. Rectangles should always cover the pixel their last unit maps to.

Today `ViewTransform::toView(const Rect&)` normalises the corners, zooms the left/top, and puts the far edge at `zoomed(rr + 1) - 1`, clamped below only by `zl` (and `zt` for the bottom). That works when zoomed in, because each unit spans several pixels. When zoomed out, several units share one pixel. If `rr` and `rr + 1` land on the same pixel, `zoomed(rr + 1) - 1` falls one pixel before `zoomed(rr)`. The `zl` clamp only helps when the rectangle is a single pixel wide, so a wider rectangle ends short of where its last unit's point is drawn.

I'll change the clamp for the far edges from `zl`/`zt` to `zoomed(rr)`/`zoomed(b)`. Since `zoomed` is probably monotonic, that value is never below `zl`, so the old guarantee still holds. For single-unit rectangles and at zoom levels ≥ 1 the result is unchanged. A test should use a zoomed-out transform with a rectangle whose last unit shares a pixel with the next one. It should assert that the right and bottom edges equal the view position of that last unit's point. It should also check that zoomed-in and 1:1 results are unchanged.